The table benchmark only times tessello by itself. It says nothing about what a user of the scene table page sees. That page used to poll for page 1 a few times at half-second intervals and sleep the GUI thread while it waited. It is being reworked so that each page shows as soon as the maker writes it, and the window stays responsive. We need figures that confirm this. The benchmark should report how long after tessello writes page 1 it appears on screen, and the longest GUI stall while a larger table is made. Both should be measured on the 1080p clip and set beside tessello's own page-1 time.

Today the benchmark's main runs tessello directly for a handful of table shapes and prints best and median times. It never goes through the TablesPage widget. The page previously found page 1 by looking for it a fixed number of times (kLooksForAPage, kLookIntervalMs) on the GUI thread. The reworked page listens for the maker's pageWritten signal instead, and decodes pages on a loader thread. The page test already reflects the new behaviour by pumping the event loop until SceneTablesMade is set. Speed, though, was always left to the benchmark, and the benchmark has no way to measure it yet.

I want a separate mode so the existing default runs keep working. When the first argument is "page", main hands off to a new routine with an optional run count, defaulting to 3 and clamped to at least 1. Otherwise the old path runs as before. The new routine needs a QApplication. I default QT_QPA_PLATFORM to offscreen unless the caller already set it, so the benchmark runs headless but can still be watched on a real display.

For the baseline I time tessello's own first page for the 3x3 table via TimeTessello, so the page figures can be read against it. Then I build an AppState pointing at the real binaries (ORVANTA_BIN_DIR), the 1080p clip, and a table base in a per-pid temporary directory. I create and show a TablesPage and set the combo boxes to 4 columns, 10 rows and 3 pages. Setting them with setCurrentText, not by the user's activation, matters here. The new RemakeForChoice is wired to activated, so a programmatic choice should not start a make by itself.

Each run resets SceneTablesMade, records a wall-clock start, starts a StallMeter, and calls MakeTables. It then pumps events with WaitForMoreEvents until the page is no longer Making and page 1 has been shown, with a 120-second cap. A 10 ms QTimer keeps the wait from blocking indefinitely, so I notice the moment SceneTablesMade flips. That moment is the time page 1 reached the screen. The stall meter's stop value is the longest gap in the event loop.

To measure lag I compare the shown time with page 1's modification time, found through PageFileName. I use QDateTime on both sides because the file time is wall-clock and the steady clock cannot be compared with it. File timestamp resolution limits how precise this is, but against a 0.2 s aim that is probably fine. If page 1 was never shown, or the file is missing, I print the status panel's text and return 1. That panel now carries the maker's own failure words, which makes the failure diagnosable.

I report page 1 on screen measured both from the make command and from tessello's write, and the longest GUI stall in milliseconds, each as best/median. The aims are printed alongside: within 0.2 s, and under 50 ms. Afterwards the temporary directory is removed. The build target needs StallMeter, the TablesPage sources and Qt Widgets linked in. That is probably a CMake change to check, along with StallMeter's interface as shared with the frames benchmark. No unit test is needed for the benchmark itself. The behavioural guarantees, that page 1 comes first and the status reads "Page 2 of 2 made", belong in the page test.